When the preview window or the conversion driver runs a list of statements against an HSQLDB document, each statement is a separate call from C++ into the JVM. For long lists, such as many row inserts, the cost of crossing into Java once per statement adds up and makes execution noticeably slow. We want a list of statements to reach the embedded database in a single crossing. The rules stay the same: statements run in order with auto-commit and stop at the first failure, so callers can tell how many ran and why the next one did not. When our Java helper classes are not on the class path, everything must keep working as it does now.

Today JdbcConnection only offers execute(), which runs one SQL text. Each call opens a JniLocalFrame, builds a Java string, calls statementExecute, and checks for an exception. HsqldbStatement forwards execute() to this path. The statement-list runners in the driver and the preview tests call execute() once per list entry, so a list of N statements makes N separate JNI round trips. Row inserts already avoid this through the optional rowInserter helper class, which takes text as a char array plus lengths. I want the same arrangement for plain statements.

The generic interface comes first. Statement gets a SeriesOutcome holding the count that ran and an exception_ptr for the failure, plus a virtual executeSeries whose default runs the texts one at a time through execute(). Other engines keep working unchanged. HsqldbStatement overrides it. When the connection reports takesSeries(), it goes to the connection. Otherwise it falls back to the base version, so a missing helper jar only costs speed. JdbcApi resolves the optional class varrowmere/hsqldb/StatementSeries with a constructor taking a java.sql.Statement, int run(char[], int[]), and void rethrow(). If any method id is missing, it clears the pending exception and nulls all three, the same pattern already used for the row inserter.

I could instead join the texts with semicolons and send them as one execute string. That would break the exact accounting of how many statements ran, and it would depend on how HSQLDB splits SQL text. Sending a Java String[] would avoid the split but needs one NewString per statement, which brings back much of the per-item cost. One char[] of UTF-16 plus an int[] of lengths needs two array creations no matter how many statements there are. Lengths must be counted in UTF-16 units, because Java indexes strings that way and multi-byte UTF-8 text would otherwise misalign. So I append each text with appendUtf16 and record how much the buffer grew. The buffers are members and get reused, so repeated series don't reallocate.

On failure, run() returns the number that succeeded. If that is less than the number of texts, I call rethrow() so the Java exception surfaces through api_->check, which converts it to SqlError or DocumentError as execute() does today. I catch it into outcome.failure rather than propagating it, because the contract returns the partial count. If rethrow somehow doesn't throw, I raise a DocumentError saying the statement failed without saying why. An empty span returns immediately. A closed connection throws, and a missing helper throws a DocumentError, as documented.

The StatementSeries object is created lazily as a global reference on the first series and held in series_. Both move operations must exchange it. close() must delete it before closing the statement and set it to null even on the no-JNI-environment path. Failed array allocations need checks both for a pending exception and for a null result.

The runners move to a shared StatementListRunner, which probably needs to be written to batch through executeSeries and then mark the ran entries executed. That part still needs a look. Tests should pin down four things. First, a series whose third statement fails reports ran == 2 and a SqlError, with the first two committed. Second, non-ASCII text, including characters outside the BMP, splits at the right places. Third, an empty span returns a count of zero. Fourth, without the helper class the fallback gives the same outcome.